When a step of the Wi-Fi procedure stops to show a message box, the once-a-second tick keeps driving the procedure, so steps can run again or move on while the box is still open. The procedure should wait until the user answers. It should also be possible for tests to check exactly which join request is sent, including the one that makes the module leave its access point.

The controller drives the Wi-Fi procedures from a timer once a second, through handlers such as wifiFunModeCtrlProc and wifiFactoryResetProc. A modal message box probably runs its own event loop, so the timer keeps firing underneath it and re-enters the same procedure. The result is a repeated or skipped sub-state. I add a member flag, m_wifiProcBusy, that is set while a step waits on a box, and the tick returns early while it is set. Stopping and restarting the timer around every box would also work, but it would have to be done at each call site, and it is easy to forget one. Every path out of the box, including an early return, has to clear the flag, or the procedure stalls for good.

The disconnect works by sending a join request for a special network name. I give that name a named class constant, kWiFiDisconnectSsid, instead of leaving a literal in the code. I also expose m_apJoinRequest through a const getter, so a test can check both the SSID of that request and the fact that no second request goes out while a box is pending. The debug id/value struct moves to a shared device header, and this header includes that one, so the places that use it still see it.